Error messages and JSON output can still show the account's key or other credentials: percent-encoded or JSON-escaped spellings of the key, bearer tokens, "apikey" values inside a word, and key fragments left at the end of a text cut at a length limit. Every spelling should be masked, without needing memory to do it.

Today kdra_scrub masks only the key spelled exactly as it is, when it is longer than 3 characters. A percent-encoded key in a URL or form body passes unmasked, and so does the partial key left at the end of a text cut at a length limit. kdra_redact_text splits the text into blank-separated words and copies each word with kdra_strndup. It catches a URL or a bare "apikey=" word, but not "&apikey=" in the middle of a word or a token after "Bearer ". When memory is short it falls back to "transport failure". In exchange, the first error line is cut to 200 bytes before anything is masked.

I will make kdra_redact_text scan the text in place and write into the caller's buffer. It writes nothing of a value until that value is judged, so cutting the output never shows part of one. kdra_scrub will also match the percent-encoded form, with hex digits in either case, plus any tail of at least 4 bytes that begins either form. Because output JSON is never cut, a separate kdra_scrub_json matches the escaped spelling without the tail rule. The secret then has to be passed through kdra_http into exchange, and the first line should be scrubbed at 1024 bytes before it is redacted. Tests should cover keys of 1 to 3 bytes staying unmasked, mixed-case hex, a key cut at the buffer end, Bearer tokens, and "&apikey=" inside a word.